The web gauge frame re-encodes its dial PNG every time the item reports a change, even when nothing that affects the drawing has changed. Repeated updates with an identical gauge and size should reuse the picture already sent instead of rendering and encoding it again.

Right now TGaugeFrame::ItemChanged builds a GaugeDescription and calls renderGaugePng on every notification. To skip identical renders, the frame needs to remember the last description and size and compare them with the new ones. That means GaugeDescription, and the GaugeNeedle and GaugeBand values inside it, need equality. A defaulted operator== on each struct is the simplest way to get it. It compares every member, so any field that affects the picture is covered automatically, and a field added later is covered too. A hand-written comparison or a hash could go stale. This relies on C++20 defaulted comparison, and each member type must provide ==. QColor does, but FormatSettings and any other member types still need a look.

One edge case: a needle value that is not finite means "no needle", and NaN is never equal to NaN. A gauge whose needle value is NaN therefore never matches its previous state and is redrawn each time. The picture stays correct, but the skip is lost. The chart points compare NaN as equal for exactly this reason, so the gauge should probably get the same treatment. A test should show that a copy compares equal, that changing a band, a needle colour or the format makes it unequal, and that a second identical ItemChanged does not set the picture again.